On the general settings page, typing an out-of-range number and then clicking OK, Defaults, an option or the date list, or pressing Tab or Enter, should give exactly one range message. The box should get its last valid text and the focus back, and the clicked control should do nothing. Also, a damaged stored list position should not stop the page from loading.

Today COMOK_Click walks TextBoxes and, for an edited box that fails Validate(), sets the focus back itself and returns. That is a second check path next to the one that runs when the focus leaves a box. A mouse click on OK may already have left the box, so the user can probably get two messages or a half-handled click. I want OK to use the same leaving check, ValidateLeaving, so a refusal behaves the same whatever caused it: one message, text restored, focus kept. clsTextBox probably has to gain or adjust that method, and the click into another control has to be cancelled there.

SetListIndex currently raises runtime error 380 for an index outside the combo's count. A damaged settings file should not abort loading the page, so it now selects the first entry instead. Tests should cover a click on COMOK, ComDefault, varDispEIN and ComboDatumAllg after an out-of-range entry: one message, focus back on the box, its old text, and no change to stored values, defaults or the combo. They should also cover Tab and Enter being refused alike, a valid value letting the focus move on, and Cancel never checking.